When a shown view is drawn again, the presenter recomposites that view's whole on-screen area, even if only a small part of its drawing changed. A view that redraws a small part, such as a blinking caret, should mark only the part that changed. Then a presenter that asks first composites less.

Today compare() treats a change in a view's draw count the same as a change in the picture its OpenGL layer shows: either one pushes now.area, the whole place where the view paints. I want to split these two cases. A picture change still marks the whole area. For a redraw, I ask the screen what the view's drawing changed since its before.drawn-th display, through Screen::drawnSince. The answer is a rect in the view's own coordinates, so I convert it to the screen with convertRectTo(..., nullptr) and clip it to now.area, which leaves out any part hidden or clipped away. I put this in a small helper called drawnArea so that compare() stays readable.

The edge cases need care. If the view is gone or drawnSince gives no answer, I fall back to the whole area, because I can't mark less than I actually know changed. An empty rect means nothing visible changed, so I return an empty rect. A rect that doesn't meet now.area also gives an empty rect. Tests should pin down that a partial redraw yields only the clipped subrect, that the unknown case yields the full area, and that a picture change still wins over a redraw. I also update the header comment.